When the server starts, it replaces its own certificate whenever that certificate does not name the configured application URI and the bare host name. That overwrites certificates an administrator installed on purpose, such as a CA-issued one naming the host's full domain name or address. An unreadable certificate is overwritten outright, and a host that is renamed and then named back gets a brand-new certificate that clients must trust again.

Wanted: a certificate the server did not make stays in use, and anything about it that does not fit is logged. An unusable certificate is kept aside, not lost. A renamed-back host serves its earlier certificate again. The endpoints use the URI the certificate actually names.

Today `Open` reads `cert.der` and `key.pem`. If they form a usable pair, `StaleFor` checks that the certificate's application URI equals the request's. It also checks that one of its DNS names matches `request.hostName`, case-insensitively. Any mismatch means `KeepPrevious` copies the pair to `cert.previous-<thumbprint>` and a fresh pair is generated. When the pair is unusable, the code only logs and generates a new pair over the old files, and when the key file is missing it generates one without even logging. That is reasonable for certificates the server made itself. It is wrong for anything an administrator placed there.

The root cause is that the store cannot tell its own certificates from foreign ones. The server's certificates have a recognisable shape: self-signed, with an organization O, a domain component DC, and the common name "O@DC". I check for exactly that shape (`MadeHere`). Only such certificates are judged by the strict rules and replaced: the URI must match, and the short host name must appear. Every other certificate stays in use. A certificate that checks the host name more loosely and is then replaced anyway would still throw away the administrator's choice, so I keep that option off the table.

A foreign certificate still deserves a warning when it looks wrong. For it I accept the host name, any of the request's addresses except loopback ones, or one of the host's full domain names. A loopback address names every host, so it proves nothing. Addresses are compared after parsing with `inet_pton`, so different spellings of the same IPv6 address match. This needs the certificate's IP alternative names, which the certificate type has to expose. Finding the full domain names may mean a slow lookup, so the request carries a callback, and it is invoked only when the cheaper checks fail. A differing URI is logged, not rejected, and the endpoints must use the certificate's URI. So I record it in `Use` and expose it through `ApplicationUri()`. Where the endpoints get their URI today still needs a look so that they switch to this. An expired foreign certificate is logged too.

An unusable certificate is no longer lost. It is kept aside under a SHA-1 of its raw bytes, because it may not parse and so may have no thumbprint. Its key goes with it if there is one. If even that copy fails, `Open` returns false with an error rather than overwriting. `KeepPrevious` therefore takes a thumbprint string and tolerates an empty key. Its log lines stop claiming that a new certificate is made, because for foreign or failed cases that is not true.

Before generating a new pair, `TakeBack` scans `own/` for `cert.previous-*.der` files. The scan is bounded by `kMaxFilesPerFolder`. For each file it looks for the matching key, and it requires a usable pair that is inside its validity and fits both URI and host. It picks the newest by `NotBefore`. Ties are broken by file modification time, because pairs made in the same second share a `NotBefore`. It writes that pair back into place and removes the kept copies. A write failure falls through to generating a new pair.

Tests should cover administrator certificates in several forms. One named by full domain name plus address, by domain name only (which must trigger the lookup), and by address only should all stay with nothing logged. One naming only another host plus loopback should produce a log that lists this host's names and the certificate's names. Another URI should change `ApplicationUri()`, a missing URI should be logged, and a self-signed but expired certificate should be logged as outside its validity. Further tests should show that a renamed-back host takes back its earlier pair, and that an unusable certificate is kept aside rather than overwritten.